On the group page, when several components are selected and I type a Y (or X) that would push the group past the LCD's edge, the move is clamped. The box I am typing in still shows my number, not where the group actually ended up. The box should show the real, clamped position.

GroupPage::Fill currently refreshes x_ and y_ from the group's dot box only when they lack focus. The aim is to keep the user's half-typed text from being overwritten. The side effect is that after typing 30 into the Y box, the group stops at 24 because of the register's size, yet the focused box keeps showing 30. I don't want to drop the focus check altogether, because that would rewrite the box on every refill. Instead I'll set the value when the box is unfocused, or when its value differs from what the project holds. While typing matches the project, nothing is touched. A clamped result gets written back. I'll apply the same rule to both x_ and y_ by looping over the pairs, which needs <utility> for std::pair.

A test should select the text and the register, focus yBox, and type 30. It should then check that the group's top is 24 and that the box's value and text both read 24. It should also check that xBox stays at 52. Finally it should undo everything.